Every redraw of a graph currently costs two full passes over the image. The caller first fills the whole page with the background colour, and then the curves' spans are written over it. On a large, high-ratio page that is bigger than the cache, the extra pass is a real part of the drawing time. I would like the graph to lay down the background itself, in the same pass as its curves, whenever the caller hands it a background colour. The finished picture must stay identical to the pixel: background, then axes, labels and grid, then curves over them, then markers and annotations on top.

Today `Draw` assumes the page is already filled. It sets the font and pen, then runs `Disposition`. Unless it is an oscilloscope, it traces the X axis and the Y axis or axes. Then it traces the curves and the markers, and finally the annotations in `Dessins`. Curves with many samples go through `TremplissageSpans`, which keeps their spans and writes them straight into the image block by block. The background fill is a separate pass done by every caller beforehand. The oscilloscope widget, the benchmark and the test helper all call `fill` first. That fill is the pass I want to remove.

The span writer can take on the background: as it writes each band of rows, it first sets every pixel of that band to the background. The catch is the order of drawing. The axes, labels and grid go under the curves, but they are drawn with the painter, which cannot touch the image until the one-pass writing has happened. So I plan to reverse the order. First come the curves together with the background. Then the axes and labels. Then the writer writes the curves' spans again, but only inside the rectangles the axes and labels touched. Wherever they drew, the curves end up on top again, and everything else was never disturbed. Filling first and skipping the optimisation whenever axes are present would give up most of the gain, because nearly every page has axes.

To make this work, `Segment` and `texte` must record the image rectangles they paint into while recording is switched on. These are device rectangles, so I map them through `combinedTransform`. That way the device pixel ratio is handled at 1.5 and 2 as well as at 1. The margin must cover the pen and anti-aliasing spill. For lines, I add the pen width (at least 1) scaled by the transform and rounded up, plus 2 pixels. For text, I use the font metrics' bounding box at the baseline, widened by 2 pixels, since glyphs can overhang their advance. `ligneHorizontale` and the grid go through `Segment`, so they are covered too.

The single pass is only correct if the curves really are spans only. A symbol curve, a thin curve drawn as a polyline, or spans that `remplit` had to send through the painter would all be drawn into the image out of order. I need to count painter drawings. Each time the painter is about to draw, the waiting spans must be flushed first. I am folding that `remplissage_.vide()` call into one helper that also increments the count. `remplit` will return false when it painted through the painter, so that this case counts as well. If the count is not zero after the curves, the page falls back to clearing the page and drawing in the plain order.

Around this: `Draw` splits out the axis tracing so that it can be called after the curves. `Draw` also consumes `fond` and resets it, so it applies to one draw only. The oscilloscope widget fills the page itself if the graph never used the colour, for example when there is no graph function or `Disposition` fails. The benchmark and the test helper stop filling and set `fond` instead. Markers and annotations are still drawn after everything else, so they need no special handling.

The test should compare a page that the graph fills in one pass against the same graph drawn onto a page that was filled beforehand, and require zero differing pixels. It should run at each device ratio, with and without the grid. It should use steep, noisy curves with many samples, so that they cross the axes, grid and labels. It should also add a marker and an annotation.